Checking the current arithmetic mode, reading or clearing the pending float flags, and entering or leaving a conversion-mode scope each cost an out-of-line call, because the per-thread state is hidden inside one source file. These checks probably sit on hot arithmetic paths. They should become as cheap as a direct thread-local read, with unchanged behaviour, including per-thread independence.

Today the mode and sticky flags live in a thread_local struct in an anonymous namespace. currentArithmeticMode, pendingFloatFlags, clearFloatFlags and the ConversionModeScope constructor and destructor are plain functions defined beside it, so every caller in another translation unit makes a call just to read a byte. I want the state declared once in the header, in a detail namespace, as an inline thread_local variable. Then the accessors and the scope can be inline. Marking it constinit matters: it guarantees static initialization, so the compiler does not need a dynamic-init wrapper or guard check on each cross-TU access. Giving ArithmeticMode a std::uint8_t underlying type keeps the struct to two bytes, and the scope can reset both fields with one aggregate assignment. signalFloatException stays out of line because its throwing path is cold. It only needs to reach the shared state through a reference instead of the private variable.

The semantics must not move. The scope saves the caller's mode and clears the flags on entry. On exit it restores the saved mode and clears the flags again, so nesting still works. Callers keep the same function names and signatures, and they should only need recompiling. Tests should check that nested scopes restore the outer mode and leave no flag pending. They should check that Conversion mode sets flags where Default mode throws. They should also check that another thread's state is untouched.